The broker table reports "the last row" and accepts a new "last row", and the editor's cap on brokers is also named as a row limit. In fact this value is the index of the last broker, not a row of anything on screen. The result window does have real grid rows, and their count differs from the broker index by one. Code that mixes the two reads as an off-by-one waiting to happen. The accessor, setter, editor cap and saved-state field should all be named for brokers, with behaviour left exactly as it is.

Today `BrokerTable` exposes `last_row()` and `set_last_row()`, and the editor's cap is `kEditorLastRow`. Callers use them as the index of the final broker. `fill_list` walks `i <= table_.last_row()` to fill the combo. `key_add_com_Click` stops once `last_row() >= kEditorLastRow` and otherwise grows the table by one. `k_delete_Click` clamps `now_com_` to it. `DataDocument::lost_changes` compares the live table against the saved one broker by broker and records `saved_.last_row()` in `LostChanges::saved_last_row`. The confirm dialog uses that field to tag a broker as "（追加）". The tests compare `last_row()` against 1, 2, 3 or 19 right after adding or deleting brokers.

The trouble is the word "row". The result window builds a grid whose real row count comes from `rows_for`, which is `max(kEditorLastRow + 1, broker_count())`. It also calls `show_broker(b + 1, b)` in a loop bounded by `last_row()`. In that function "row" means a grid row in one place and a broker index in the next, and the two differ by one. A reader has to stop and work out which is meant. The comment on `rows_for` already talks about grid rows, which makes the clash worse. Calling the broker index a row invites exactly the kind of off-by-one that ranking and display code is prone to.

I could get rid of the index form altogether and have every caller use `broker_count()`. I don't want that. The loops are written inclusively with `<=`. The value is set through an 8-bit cast, which probably mirrors how it is kept in the data file. Switching every site to a count would touch the arithmetic, not just a spelling. A pure rename keeps each comparison, bound and cast exactly as it is, so the meaning cannot drift. The new names are `last_broker()`, `set_last_broker()`, `kEditorLastBroker` and `LostChanges::saved_last_broker`.

Nothing about behaviour should change. The limit stays where it is: with brokers 0 through 19 present, adding is a silent no-op, and the combo still shows 20 entries. An empty editor case such as `last_row() > 0` gating delete keeps its exact condition. The result grid still gets `kEditorLastBroker + 1` rows for small tables and grows to fit when there are more. The 21-broker test expects 21 rows. I also leave the `rows_for` comment alone, since it really does describe grid rows.

Every use has to move together. That means the declaration and definition in the table header and source, the document's `lost_changes`, the `LostChanges` struct and the dialog that reads it. It also covers the main window's list, add, delete and context-menu code, the result window, and the test helpers and assertions across the window, calculation and long-name tests. Any spot I miss will fail to compile, which is what I want from a rename. I will still search for the old spellings afterwards, in comments and test names too, so no stray mention of "last row" meaning a broker index remains.

No new test is needed, since the existing ones already pin the values that matter. They check the index after adding to 3, the cap at 19, a cancelled or refused add staying at 2, and the grid row counts in the calculation tests. Those assertions switch to the new accessor, keep their expected numbers, and must still pass unchanged.